Every time the parts page is built, for each group or drill-down, each template's thumbnail is read from disk and decoded again, even when its picture file has not changed since the last time. On large catalogues this makes moving between groups slow and wastes work. Thumbnails should be kept between pages so that a template's picture is decoded once. It should be decoded again only when its file actually changes, judged by the file's size and the time it was last written. A changed file must still show its new picture.

Right now `fill_parts` queues a `thumbnail_job` for every shown key that the grid has no image for and has not already requested. The grid belongs to the page, so each new page starts with empty `images` and `requested` and asks for everything again. The worker checks that the file exists, decodes it and hands back a `wxImage`. `receive` turns that image into a bitmap for the image list. Nothing survives once the page goes.

The loader side is gaining a program-wide `thumbnail_bitmaps` store on the GUI thread, plus signatures on jobs and thumbnails. On this page I have to do two things. First, call `describe` on each job before it is queued, so the worker can compare the kept file and signature with what is on disk. Second, in `receive`, ask `take` for the bitmap instead of building one from `t.image`. I keep the decision about kept versus decoded inside the store, not in the page, so every page follows the same rule. There is one edge case. The worker may report `unchanged`, but by the time the reply is drained the kept entry may be gone, for example after a `clear`. Then `take` returns an invalid bitmap and the image would never arrive. So I add a `reload` callback on the grid. It finds the template through `index_of`, checks that the index is within `parts`, and queues a plain job built with `thumbnail_job::of` without calling `describe`. That forces a real decode, so it cannot loop. I reserve `jobs` as a small extra while I am in there.

A test should write a picture file, open the parts page, and check the thumbnail's colour. It should then rebuild the page with the file untouched and expect the same kept bitmap. Finally it should rewrite the file in a different colour with a later write time and expect the new colour. The later write time means the change still shows up on a coarse clock.